When a logout or a termination signal cuts a drop short, the batch that was interrupted may start a save of its own. That save gains nothing, because the quit already saves what was added, and the quit's close waits for any save that is running, so it only holds up the quit. A quit that cuts a drop short should not be left with a batch save to wait for, and the test should check this.

Today the test for a drop cut by an unattended quit checks several things. It checks that the quit waits for the drop, that the drop stops once the quit's time is up or a second signal comes, and that the rows listed match what was added up to the cut. It does not check whether the batch that was cut starts a save. This matters because the quit runs on to its end and saves what was added, and its close waits for a save in progress. So a save started by the cut batch would only delay the close. The code path that ends a batch cut by the quit probably still starts a save, and that needs a look. It should leave saving to the quit and not start one itself.

In the test I use Probe::Save on the window. First I assert that no save is running before the drop. That makes the later check mean something, because a save left over from setup cannot be mistaken for one the batch started. After the drop and the checks that the quit waited for it, I expect that no save is running. I still keep the existing checks on the rows and on the quit's own save of what was added. The comment above the helper should say that the batch starts no save of its own. Both kinds of cut, a second signal and the end of the quit's time, go through this helper, so one place covers them.